On a small terminal the watch screen sometimes hides the failed-reading count, exactly when space is tight and the figures line has already been dropped. A nonzero failed count should always stay on screen, whatever the terminal's width and height, as long as the terminal is at least about twelve columns wide. The screen must also never scroll or wrap. When opening the meter fails, the plug-in's "Cannot open NRP_Z11 USB Power Meter" line should not be repeated as a message, because the status line already reports it. These rules need tests so they stay in place.

Right now, once the figures line is dropped, WatchReadingLine builds one line from two fields: the reading and, if anything failed, "failed N". It passes them to WatchFit with the reading at priority 0 and the count at priority 1. In the figures line the failed count gets 0 when nonzero and the index gets 1, so a higher number probably goes first. That means when the full reading plus "   failed N" does not fit in room, the count is thrown away and only the reading is left. The count disappears on exactly the small screens where the figures line, its other home, is gone too.

Raising the count's priority inside the same WatchFit call would only make the two fields compete for one line, and the reading must never lose. I would rather spell out the fallbacks. The function becomes WatchReadingLines and returns a vector. It first tries the full latest reading with the count, then the bare value (the part before the first space) with the count. If neither fits, it returns the reading on one line and the count on a line of its own, fitted on its own to room. The waiting state and the zero-failures case still return a single line, so callers that loop over the result behave as before in those cases. Both places in WatchCompose that push the reading line now loop over the result instead.

The extra line is the risky part. A screen that was exactly full could now be one line too tall and scroll. I still need to check that the row budget used by the shows() decisions in WatchCompose counts whatever WatchReadingLines returns, and doesn't assume a single reading line. The very narrow case also needs care. Below the width of "failed N", WatchFit on that field alone may cut or drop it, so I don't promise the count under twelve columns.

Separately, when the open fails, the plug-in prints "Cannot open NRP_Z11 USB Power Meter" and then "Hit any key to continue". The second is already filtered out before WatchRemember. The first only repeats what the status line says, so it should be filtered the same way.

The tests should cover this across a grid of sizes, from 100x40 down to 10x1, in both ASCII and UTF-8, with a remembered plug-in error and a long sensor status line. For every size they should check four things. There are no more lines than rows, and ExpectFits passes. The reading is present, either as big digits or as "-19.500". "failed 1" is present from twelve columns up. A trend is never shown without the figures. A second test sweeps widths 30 to 80 with no row limit and checks that every figures line carrying "failed " (but not the reading line) is made only of whole fields: min, max, mean with dBm, and failed. It also checks that such a line appears at all, so a field is never cut mid-word and the count is the last to go.

A third test covers messages. A remembered plug-in error shows its time and a "plug-in: " prefix, and a note shows its time. WatchForget returns false one second before WatchMessageSeconds have passed and true at that mark. The later message outlives the earlier one by a second, and the list ends up empty. The tests call WatchScreenRender with a rows argument, so I need to confirm that signature exists, with 0 meaning no height limit, alongside the three-argument form the earlier test uses.